When the iPod dialog finds no usable device, it always shows the same generic "absent" message. That holds even when an iPod is mounted but its database is damaged, or when libgpod is missing. Users then get no hint of what to fix. The dialog should tell these cases apart and give a specific message: unreadable database, missing library, or no device. The MTP provider should report its failures in the same categorised way.

Today a factory that makes nothing calls SetAutomationFailure with only an English reason string, which is kept per thread. Ipod_Device::status() copies that string into absentReason_. The dialog's OnTimeout ignores it and shows shell::AppText(118) every time. Choosing a message by matching the English text would be brittle, because the iPod reason includes a path and libgpod's own error. So I am giving the failure a kind alongside the reason: no device, unreadable device, missing library, or none. SetAutomationFailure takes the kind as well. The kind is reset together with the string in CreateAutomationObject, so a success or a silent factory reads as none.

Every caller of SetAutomationFailure has to pass a kind. Here in the MTP factory, a missing libmtp maps to missing library. No device found, a device that stops answering, and a device that cannot be opened all map to no device. The open failure may be another program holding the device, but the caller still cannot reach it, so no device fits. The iPod factory maps its cases the same way, with a parse failure as unreadable. Ipod_Device keeps the kind next to the reason and clears it on success. The dialog switches on the kind and falls back to text 118. The fake iTunes script needs a scripted failure kind. A test should pin that a damaged database yields the unreadable kind.